A temporary-directory test helper is currently defined in a zdb-specific test header. Tests under db/sql that only need a scratch folder and quick locks still have to pull in the local-cursor fixture to get it. The scratch-folder helper should be usable by any test suite, and these tests should depend only on what they use.

Today this test includes "db/sql/tests/localcursor_fixture.h" and holds a zdbtest::TempFolder member next to zdbtest::QuickLocks. Those seem to be the only reasons for the include. The fixture is heavier than the test needs. TempFolder itself lives in a zdbtest header as a small class: it creates a directory with mkdtemp under plat::TempFolder(), removes it in its destructor, and builds paths with File(). Nothing about it is specific to zdb, so I plan to move it into a shared "tests/support/tempfolder.h" as ot::testsupport::TempFolder. I will keep `using ot::testsupport::TempFolder` in zdbtest so existing users compile unchanged.

Here I include the new tempfolder header and "db/sql/tests/support/quicklocks.h" in place of the fixture, and name the type through its new namespace. A sibling test needs the same edit. Because QuickLocks must now be reachable from its own header, I still need to check that quicklocks.h exists with that content. The behaviour should stay as it is: a fresh directory per fixture, removed on teardown with errors ignored. Existing tests that write files through folder.File() are enough to check that.